The replace option for atomic file writes is still called TReplace. That T-prefix is a leftover convention which the rest of the output code, and other types like SaveAllResult, FileNameResult and StampBitmap, are also dropping. It should carry a plain name so callers read consistently. Behaviour must not change.

Today the header for WriteFileAtomically declares an enum class TReplace with Allowed and Never, and the function defaults its last parameter to TReplace::Allowed. The enum is already scoped inside tilvane::output, so the T prefix adds nothing. It also clashes with the style being adopted alongside it, where TSaveAllResult, TFileNameResult, TASBitmap and TFrame lose their prefixes. I am renaming it to Replace and keeping both enumerators, the default and the documentation as they are. I am not adding a compatibility alias. A leftover alias would just keep the old name alive in new code.

Every user has to follow. That means the definition of WriteFileAtomically, where renameat or RenameNoReplace is picked by comparing against Allowed. It also means SaveStamp's declaration and default, and its body, which chooses Never for an fnAvailable name. The test's using-declaration and its Never/Allowed calls change too. Other users probably exist and need a search. The existing link tests already pin the behaviour: Never fails with "File exists", and Allowed replaces the link itself.